After a content search, the file rows in the list give no hint of why each file matched. Hovering a row shows nothing useful, so the user has to open files one by one to see which ones are relevant. Each file row found by a content query should carry a tool tip about its match. The index tests should be able to run a content query the way the window does and check those tool tips row by row.

The index fixture can already run a content query ("find") or a name query ("name"). It fills the fake query strip, calls quick->Run() and records the files found and the status caption. Nothing in it reaches the list model's tool tip role, so the per-row tips I'm adding can't be tested. I also want the test to go through the same path the window uses. That way a tip that works in isolation but isn't wired into how the window runs the query would still fail the test.

So the fixture gets a Content_Tips member built on browser.List and the connection f.c. Both already exist by the time the member is built, since the member comes after the store fixture and browser. A new "tips <group>|<query>" step sets strip.contents, the group and the query the same way "find" does. It then hands the query run to tips.Run as a callback, together with the query text and a flag. The flag probably marks this as a content query; I should confirm its meaning in the caller. Wrapping the run, rather than calling quick->Run() and then decorating the rows, matches the window's order of events.

For output I walk rows() and keep only rows whose key starts with "file", so folder rows are skipped. I print each row's text and the ToolTipRole data of column 0, using row_of(text) to find it. A row with no tip shows an empty value after the colon, so a missing tip is visible. Duplicate names would resolve to the first match, which is acceptable for fixtures with distinct names. Tests should pin down the tip text for a hit in a PDF and the set of files listed. I also update the step comment.